The delete-surfaces command quietly takes a negative last surface as if it were left out and deletes the first surface alone. Its question for the last surface accepts a negative answer too. A negative last surface names no surface, so both the typed command and the question should refuse it and give the usual "cannot delete" reason.

Today delete_refusal replaces b with std::max(a, b) before any check. A negative last surface therefore becomes a, and the deletion goes ahead on the first surface only. delete_last_answer_refusal only refuses a last surface at or past lens_data().image_surface, so a negative answer also passes. Zero, or a value not past the first, rightly means "the first alone". Negative values fall into that case only because the clamp and the upper bound are the sole checks. The other commands are being brought to the same rule: the command and its question ask one shared refusal, so that whatever the command refuses is asked again.

I'll put the negative test in one small helper, delete_last_refusal, which sets kMsgDeleteCannot with the value. Both delete_refusal (before the clamp) and delete_last_answer_refusal call it, so the two paths cannot drift apart. Tests should cover several cases. A negative last surface, including the least integer, is refused with that message. The question is asked again after a negative answer. A last surface of 0, or one below the first, still deletes the first alone.